Recordings spend most of their size on UPDATE messages. Yet each UPDATE can mostly be rebuilt from the one before it: replay the server's ship physics steps between the two, and account for each player's control changes and heading turns. The recording format should store UPDATEs as a prediction from the previous one plus whatever the prediction misses. Files then shrink, and every reader still rebuilds the exact bytes. This changes the format version, so older files must be refused with a clear message. The test helpers and golden header must follow the new version.

Right now a frame codec is primed from a start record only by copying TICKBASE into LASTTICK. The recorder does this for its codec, and the test's REWRITE helper does it for both its input and output codecs. Once UPDATEs are predicted, the codec needs more state. It needs the slot of the recipient, because the layout of an UPDATE tells the player's own entry apart from the others. It also needs the previous UPDATE and the last steps guessed. A codec reused across a second start record must not carry stale prediction state into the new stream. So I am replacing the bare assignment with one call, DEMOCODECBEGIN. It resets the codec to a fresh value and then sets LASTTICK and SLOT from the start record. The recorder start and REWRITE both use it, so writer and reader agree on how a stream begins.

Old readers cannot decode predicted frames, and a new reader would misread old files. So I am raising the format number in the header from 1 to 2, which moves the byte at offset 8 of the golden header. The foreign-format test currently flips that byte to 2 to fake a newer file. That is now the current version, so the test has to use 1, the format before prediction. The expected message swaps its numbers to "a recording of format version 1; this game reads format version 2". The checks on truncated headers stay as they are.

The test should pin down the exact header bytes for version 2 and the refusal text for version 1. REWRITE also re-encodes every frame through a fresh output codec, so a round trip checks that prediction rebuilds UPDATEs bit for bit. Tests of the guess caps and of hostile guesses belong with the predictor's own tests.